The client's unit tests have grown past what they alone need to prove. Many cases repeat what the end-to-end tests against the real service and the commands' tests already check: procedures called elsewhere, record fields that carry no special risk, extra malformed-frame and bind cases, a service-start scenario covered elsewhere. The suite is long and slow to read, and a wire change means editing the same expectation in several places. Trim these tests to what only they cover: 64-bit sizes, UTF-16 text, fault codes, unusable answers, and the procedures nothing else calls. Keep every remaining check as strict as it is now.

Today `MakeRecord` fills nearly every field of `rpc::PackageInfo`, and `PackageListAsksForFullRoomAndDecodesRecords` asserts each one back. Most of those assertions add nothing. `state`, `download_speed`, `create_time`, `complete_time`, `path` and `caption` are plain values, and the end-to-end tests probably decode them from the real service anyway. The fields that carry real risk are the 64-bit sizes above 4 GiB, where every bit has to arrive; the error code with its high bit set; and the UTF-16 text, both the Chinese error message and the name with a non-BMP character. I will keep those, plus `id`, `name` and `uri`, and drop the rest from both the record and the assertions.

`EveryProcedureSpeaksItsWireFormat` is the largest part. It builds a vector of steps, then appends loops over member-function pointers for the bandwidth setters and four int getters, and resets `flag`, `result`, `value` and `text` before each step. Its own comment limits it to procedures the end-to-end tests don't call. Since the commands' tests probably now exercise `DeletePackages`, `DeletePackagesPermanently`, the download-folder pair, the getters and `SetDownBandwidth`, those steps are duplicates. I still have to confirm that each of them really is called somewhere else before I drop it. That leaves `SetUpBandwidth` with a negative value and `E_INVALID_CONFIG_VALUE`, and `GetErrorMessage` with its UTF-16 answer. The comment should say both tests suites.

With two fixed steps, the `Setter`/`Getter` aliases and the `push_back` loops have nothing left to do. I could keep the vector and the loops for a single entry each, but that keeps machinery that no longer earns its place. A const array of an unnamed struct states the table directly, and `std::size(steps)` bounds the loop. The per-step resets can go too, because each shared variable is now written by exactly one step: `result` only by the setter, `text` only by `GetErrorMessage`. The check that request `i + 1` matches each step's expected bytes stays as it is, as does the fake answering from the step's raw `answer`.

The smaller cuts follow the same rule. In `FaultsGiveDistinctCodes`, the `EXPECT_NE` between the unknown-interface and malformed-request fault HRESULTs is a property of the mapping function, not of the client, so I will drop it. In `UnusableAnswersEndTheConnection`, the "length below a status" frame is one more malformed-length case next to "length above the limit" and the record-count cases, and I am removing it. The short-list, huge-count, oversized-length and trailing-bytes cases stay, and all of them still expect the protocol error.

In `ServiceStartTest`, the first block connects to a fake that accepts the bind and checks that `EnsureServiceRunning` succeeds. What the test is named for is the refused bind, where the fault itself shows that nothing was started. I am keeping only that half and changing the comment to match. I should check that the plain "already running" path is covered by another start test before I let this block go.

The same pruning is happening in the config-manager, HTTP task and RPC server tests, so includes such as `<thread>` and helpers such as `BindBody` and `SizeHistory` disappear there. In this file, `flag`, `value` and the member-pointer aliases go with the cuts. After the change, the tests should still pin down exact request bytes for the two remaining procedures, full 64-bit and UTF-16 decoding, distinct client-side fault codes, and a clean protocol error for each unusable answer.